When the serial adapter is pulled out, or the port is closed, a transaction can still end looking like a success. The status line is cleared and TransactionTimedOut stays 0, so stale values pass as current. Each exchange on a failed port should end as a failure. The status line should read "RS232 Error: port lost" after a loss, or give the port's own error otherwise, until the port opens again.

Today the link forwards SerialPort's portLost signal and nothing more, and SendEcuCommand never looks at lastReadFailed_. A read on a dead port returns something. If it doesn't match the echo, the loop just reopens the port and carries on. After the reply loop, setInfoL(QString()) wipes the status and TransactionTimedOut can stay 0. Callers then cannot tell a lost port from a quiet success, and the live view keeps showing old values as if they were current.

I want a portLost_ flag that is set in the portLost handler and cleared only after Open() succeeds in openPort. I also want one text source, PortFailureText(), that the UI can use. It returns "RS232 Error: port lost" when portLost_ is set or the port's error string is empty, and otherwise "RS232 Error: " plus that error. A private portFailed() sets this text and TransactionTimedOut = 1. SendEcuCommand calls it when the echo read fails, after one more try in case the port comes back. It also calls it when the reply read fails, so that path never reaches the clearing of the status.

The closed-port test has to change so it expects a failure carrying the port's own reason, with nothing sent. A new test should unplug the adapter and check that every later exchange fails and shows "port lost".